The config-store source squeezes a few short functions, such as ConfigStoreRead and ConfigStoreFileExisted, onto one line, while their neighbours use the multi-line brace layout. Bring them into line with the rest so the file reads consistently and passes the project's formatting check without churn.

Right now ConfigStoreRead and ConfigStoreFileExisted put the whole body, a single `return INI && ...` expression, on the signature line. ConfigStoreSection, ConfigStoreWrite, ConfigStoreWriteList and ConfigStoreClear in the same file already open the brace on its own line. The mix probably comes from a formatter setting that lets short functions stay on one line. The Qt-side config wrappers and the option read/write switch are getting the same treatment at the same time: expanded bodies, one case statement per line, and `namespace` braces with a closing `} // namespace` comment.

This is purely a layout change. I don't touch the expressions, so the null check on INI and the short-circuit to ReadString or FileExisted behave exactly as before. I'd rather expand these by hand to match the target style than reformat the whole file with a different tool and risk unrelated churn. No new test is needed. The existing config read/write behaviour should stay identical, and a clean run of the formatter check is the thing to confirm.